When I press Cancel during a radio read, the transfer sometimes keeps going and finishes instead of stopping. Verification behaves the same way and ignores Cancel until it reaches the end. Cancel should stop both operations promptly, and a read should be reported as cancelled rather than completed.

In ReadData the loop runs only while `read` is true. After the loop it checks `link_.CancelRequested()` once to decide whether the read was cancelled. The catch is that each ReadBlock exchange seems to clear a pending Cancel. If the user presses Cancel after one block's data has arrived, the next block's exchange wipes the flag. The loop carries on, and the final check finds nothing. So I will fold `!link_.CancelRequested()` into the per-block result. That exits the loop while the flag is still set, and the existing post-loop check then reports the cancellation. I'll leave a comment explaining why the check sits there, since it otherwise looks redundant next to the later check.

VerifyData's loop has no cancel check at all. It stops early only on `difference` or `unread`. I'll add `!link_.CancelRequested()` to its loop condition. Checking at the top of each iteration is enough, and skipped radio-owned addresses cost nothing. It still needs a look what VerifyData returns after an early exit, because it shouldn't look like a clean verify. A test should press Cancel between blocks and assert that ReadData takes the cancelled path and issues no further ReadBlock calls. It should also check that verify stops before the next block.